The stored resource layout is spelled out twice. The loader and the built-in image writer each hard-code the byte positions of the header, node and text-record fields, and each uses a literal 4 for tree index entries. The two copies can drift apart without anything noticing. I want a single shared description of the layout that both sides use.

Today read_header, build_records and ImageWriter::add_node each work with bare offsets like p + 6, stored + 8 or at + 12. The tree index entry width is a plain 4 in area_inside, in add_tree and in the static_assert. Both sides also carry their own little-endian helpers (read_u16/read_u32, put16/put32). If someone moves a field in one place, the other side silently reads or writes the wrong bytes. The writer's static_asserts check only the total sizes, so a reordered field would not trip them.

I'll put the offsets in the shared header that already holds RESOURCE_HEADER_SIZE and STORED_NODE_SIZE. They go in small namespaces, stored_header, stored_node and stored_text_info, so the short field names don't collide. I'll also add STORED_TREE_ENTRY_SIZE. I prefer namespaced constants over packed structs because the image is built constexpr and read from raw bytes, and struct padding and endianness would get in the way.

The loader and the writer then switch to these names. The writer also gains a body8 helper for the single-byte node fields. The byte helpers move to the shared read_le16/write_le16 family.

A round-trip test should check that the built-in image loads and that every node and text field comes back as written.